In the Lumo test management window, the field-matching button under the online configuration does nothing useful. It only says that field matching is not available yet and leaves the mapping as the file has it. Users who pick an online module need to map its upload fields to the test's parameters and channels, which automatic and manual online uploads depend on. Wanted: the button opens the online configuration dialog, filled with the chosen module's fields, the file's custom fields, the grid's parameters and the channels. An accepted mapping is kept with the file's ONLINE settings.

Today FieldMatch checks that an online configuration is chosen, shows an info message if not, and then only shows "字段匹配尚不可用, 字段对应保持不变。". The online upload now exists on the test side: the method test reads ONLINE children by field to get each field's type and source. So the editor has to be able to produce those ITEM children. The matching dialog is TfrmOnLineConfigure::Execute. It takes a TOnlineMatching and the TParamAttrItem holding the ONLINE attributes.

I fill m_matching from several sources: the online service via sys().OnLine() with the chosen key from cbbOnLine, the custom fields of m_fileName, a list of "key=name" built from the gtvParam rows (key column plus CellText of gcName), and the channels. The Fill calls can throw, so I catch std::exception, show it with ShowError, and return before opening the dialog. A file with no ONLINE element has no m_online. I create an empty TParamAttrList so the dialog still works. The comment records that such a matching is shown but not saved. Whether the save path really leaves it out still needs a look. When the dialog is accepted, I rebuild the "ITEM" children of m_online so the new mapping replaces the old one.

I do not call the dialog directly. I route it through a MatchFields callable that the constructor sets to the real Execute with `this` as parent. A test can then swap in a stub that edits the matching and returns true or false without a modal window. A test should pin down four things: the error path shows and does not change m_online; cancelling keeps the children; accepting rebuilds them; and a missing selection still gives the info message.